The share benchmark measures folder loads via LoadFolder against the raw readdir + statx floors, but it never measures loading files the way a drop does: a list of every file in the folder, handed in by path. We want that drop path timed on a fresh mount beside the same floor, with its request counts reported, so a regression in dropped-file loading shows up as clearly as one in folder loading.

Right now runSize does a few rounds, each on a fresh mount. It keeps the best of the one-at-a-time listing, the 64-in-flight floor (`many`) and LoadFolder into a FileListModel, then prints each, with LoadFolder compared against `many`. Dropped files take a different route, through LoadDropped, which gets a list of full paths instead of a folder. So its cost per file in round trips is never measured. I'll add a fourth Figure, `drop`. Before the rounds I build the path list once from share.names(), prefixing `folder`, so the timing covers only the load itself. Each round then remounts again after LoadFolder. Without that, the kernel would still hold the names and attributes from the folder load, and the drop would look cheaper than it is. I bail out with false if the remount fails, as the other remounts in the loop probably do.

I reuse the same FileListModel `list`. I'm assuming LoadDropped replaces its contents rather than adding to them, and that needs checking, because `list.count() == n` is the correctness check for both loads. If it appends, the count would be 2n and the check would fail. The result is printed against `many`, without the extra "2" argument LoadFolder passes, since I'm not sure that argument fits a drop. I'll also update the header comment to say the drop stands beside the same listing floor.